The test for sorting a link list by name builds its own throwaway group "G" instead of using the shared fixture tree. It therefore never covers a list with existing content, and it always starts with the selection on the first row. The test should sort the fixture's own "G" group, where the selected link does not start at the top. It should still confirm that the selection follows the link and that undo restores both order and selection.

Today sortReordersTheListKeepingItsRow calls TreeEdits::appendGroup to make a fresh "G", adds "c", "a", "b", selects row 0 and runs mnSortAscending1 or mnSortDescending1. Every check starts from row 0, so a bug that just resets the selection to the first row could slip through. The fixture's "G" probably already holds a link "n". If so, a second group with the same caption would make f.node("G") ambiguous. I will add the three links to f.node("G") and drop the private group.

With "n" first in the list, "c" starts at row 1, so I click row 1. Ascending gives a, b, c, n with "c" at index 2. Descending gives n, c, b, a with "c" at index 1. Both still have to leave f.window->selectedNode() on "c". After UndoAction1 the expected order becomes n, c, a, b, with the selection back at row 1 rather than 0. That pins down that undo restores the selected row and not only the captions. I should confirm that "n" really is the fixture's only child of "G", because any other child would change these expected lists.